Listing a run of archives currently allocates a new read window for every archive. For ZIP kinds it does so twice per archive, once for the signature check and once for the read itself. Each window can be up to the full window size, so a long pass keeps allocating and freeing the same large block. A pass over many archives should reuse one window for all of them, while listing stays exactly as it is now.

Today ArchiveFile owns its window as a unique_ptr. FillWindow creates it on the first small read, sized to the smaller of the file size and kWindow, and frees it when the file object goes away. ReadArchiveOfKind builds a fresh ArchiveFile per archive, and StartsWithZipHeader builds another, so the cost is one allocation per file opened. My plan is to keep the window memory in a small store that the caller owns and lends by reference. ListArchives holds one for the whole loop, and ReadArchive holds one for its single call. ArchiveFile keeps a raw pointer, window_, into the store's bytes. The two-argument constructor stays and delegates to a store inside the object, so other callers keep working unchanged. I'd rather keep ownership with the caller than add a global or static buffer, because the lifetime is explicit and the store only has to outlive the file.

The store must grow when a later archive needs more room than an earlier, smaller one left. So FillWindow reallocates only when the store's room is below what it needs. It sets window_ on the first fill, and later reads go through the store's bytes. The buffer is not initialised and still holds the previous archive's bytes, which is fine because windowLength_ bounds every view. A test should list several archives, small before large, and confirm that each listing is correct. It should also cover the ZIP signature check and the following read sharing one store, and a standalone ArchiveFile using its own store.